The command-line tool cannot work with workspaces. A workspace saved from the desktop program holds settings and a list of texts, but the CLI only reads KORVANE.INI plus --set overrides, so workspace settings cannot be reused in scripts. It also cannot write a workspace. I want the CLI to do both. A global option should load a named workspace after the ini, with --set still winning, and a failed read should stop the run. A new command should save the current settings and given texts as a .KWS file, with a choice of which cached tables and downloaded URLs to keep, in the same form the desktop program uses.

Today ReadSettings loads the ini (from --ini or the read location), writes every --set override into that image, and applies it with ReadConfiguration. Its return type is void, so Run always goes on to build the CommandContext and run the command. Workspaces need a second layer on top of that. When options.Workspace is set, I open the file (after NormalizePath) through OpenWorkspace. I pass it a callback that writes the same overrides into the workspace image before it is applied. Otherwise the workspace's GeneralConfiguration values would silently beat what the user typed with --set.

OpenWorkspace can fail on an unreadable file and shows its own error through the host. So ReadSettings now returns a bool, and Run sets status 1 without running the command when it returns false. This keeps that case apart from a UsageError, which returns 2. I considered throwing instead, but the configuration layer already follows a show-error-then-return-false pattern. The new ApplyConfigurationImage and SaveConfigurationImage use it too, so returning false fits better. Those helpers and the shared kGeneralSection let the workspace code reuse the config reading and saving without duplicating the try/catch.

For saving, I register RunWorkspaceSave and document it in kUsage as workspace-save FILE.KWS [--keep l,t,f,u|none] TEXT.... The letters stand for line and page tables, tracked-tag tables, the corpus word table and downloaded URLs. The command also needs the corpus loader header, since the texts have to become a corpus before they can be saved. Tests should pin several things. A --set override must win over a value in the workspace. A missing or unreadable workspace must give exit status 1 and an error on stderr. A save followed by a load must round-trip the texts and settings. And "none" must keep no tables. The RunCli helper now lives in a shared header so that workspace tests can drive the binary the same way.